Bounds of shapes drawn by ActionScript 3 code through Graphics come out too large. Today every line's whole thickness is added around its path. That is right for AS1/AS2 movies, but AS3 counts only half the thickness. This skews width, height and hit areas for AS3 drawings.

Right now, when Drawing::shape() builds the extent, each path's margin is the full width of its line style, taken from shape.lines[path.line - 1] when the index is in range, and that margin is added around every edge endpoint. Nothing tells a Drawing which script version owns it. MovieClip::drawing() lazily makes a default Drawing, so AS3 clips inherit the AS1/AS2 rule. I'll give Drawing a reach setting (whole or half width), chosen in its constructor. MovieClip::drawing() moves out of line so it can ask ownerMovie()->actionScript3 when it first creates the Drawing.

I'm not branching on the version inside shape(), because Drawing has no link to its clip and shouldn't need one. The setting defaults to whole width so any other caller keeps today's behaviour. One catch: clear() assigns a freshly constructed Drawing, and that would silently reset the setting, so it has to rebuild with the stored value. Paths with no line style still get zero margin. Tests should check that a stroked AS3 line's bounds grow by half its width, that AS2 bounds still grow by the full width, and that the AS3 half-width rule survives clear().